The tick-by-tick play check in this test file routes through two small helpers, `press` and `freshWorld`. Each is used exactly once, inside `playTick`. To follow what one tick does, a reader has to jump between three places: how keys become control calls, what "a fresh game" means, and the checks after the tick. I want `playTick` to read top to bottom as a single piece, the way the other test files are being tidied. The rules it enforces must not change: the same key handling, the same fresh-start conditions and the same failure message.

Today `playTick` does four things in order. It records whether the game was on the finish screen. It passes each key to `press`, which turns Enter into `pushOK`, Space into `shoot`, Up/Down into `move(±1, 0, 0)` and Left/Right into `turn(±1)`. If the game has just left `EFinishMsg`, it asks `freshWorld` whether the new world starts afresh, and otherwise returns "the next game does not start afresh". Then it calls `cycle()` and binds `w` and `p` to check the per-tick rules. Neither helper has another caller, so they split the tick's story without being reused.

I will put the key loop directly into `playTick`, with the same four `if`s and the same argument values. I will also move the fresh-start check in beside it. The check uses `w` and `p`, so I bind those two references before the check rather than after `cycle()`. It then tests the two halves the helper named: `still` (position 1.5, 1.5, yaw 0, no forward or turning speed) and `empty` (no drops caught, no shooting, no map, no bullets or drops). It also checks the pick-up is alive, cell (1, 1) holds -2 and cell (16, 15) holds 1. Where the helper returned the conjunction, I return the message when `!still || !empty || ...` holds, which is the same condition negated by De Morgan's laws. I keep the helper's doc comment above the block so the meaning of "afresh" is still written down.

The one real difference is when the references are taken. They are now bound after the key presses and before `cycle()`, and the per-tick checks then read through them after the tick. That is right only if `cycle()` keeps the same object behind `control.gameState`. Binding after the presses already covers a new world created by `pushOK`. Whether `cycle()` itself can ever replace the state object still needs a look. If it can, I would have to take the references again after the tick. Comparing floats with `==` against 1.5f stays as it was, since a new game sets the position exactly.

I considered keeping `press` and inlining only `freshWorld`. But the key mapping is part of what a tick means here and is just as short, and keeping it separate would leave the same jumping around. Nothing else in this file refers to either helper, so they can go entirely. The neighbouring test files are getting the same treatment: one-use helpers folded into their single test.

No new test is needed, because the behaviour is meant to stay identical. The existing play runs that go through `playTick` should still pass unchanged. If possible, I would check once that a deliberately broken restart still produces "the next game does not start afresh", so that the negated condition is shown to fire.